The message-kind values passed to ShowMessageDialog and ShowQuestionDialog are bare, prefix-named constants such as mkWarning and mkQuestion, which leak into the surrounding scope and convert silently to integers. Message kinds should be a scoped, strongly typed enumeration, written at call sites as MessageKind::Warning, MessageKind::Information, MessageKind::Question and MessageKind::Error, with dialog behaviour unchanged.

In this file, TListFrame::SoftDeleteRow reports a successful delete with mkInformation. ConfirmSoftDelete asks its question with mkQuestion and reports any refusal with mkWarning once the transaction has ended. The same constants appear throughout the project: the payment actions, the garage journal form, the options form, the catalog frames, the record edit form, and the switch in TMessageDialogForm::Prepare. MessageKind is probably a plain unscoped enum today. That is why its values are reachable unqualified and why a stray int could slip into a dialog call.

I am turning MessageKind into an enum class and qualifying every use. I prefer this to keeping the enum unscoped with aliases, because it makes the compiler flag every remaining old spelling. The switch in Prepare only needs its case labels renamed, and the window titles and icons it picks stay the same. Tests that compare the recorded dialog kind must use MessageKind::Warning and MessageKind::Information. QCOMPARE on a scoped enum should still work, but whether it prints well on failure needs a check. The existing tests should keep pinning that the right kind and text reach the dialog.